A rebuild that keeps the component masks already in a store works only when a GroupPreparedDataBuilder is available. A payload built straight over a build range, without a builder, has no way to keep those components. The same check should work from a range alone, so builder-less builds protect store masks the same way builder-based ones do.

At present keep_store_components takes a GroupPreparedDataBuilder, and it uses it for one thing: calling its private _component_matrices to read the masks of the names that components_beyond finds in the store metadata. If any of those masks is missing or has no data, it throws ValueError with builder::components_lost_message. The factor reads are moving out of the builder into free functions over a BuildRange, such as source::component_matrices, and the message helpers now live in the stage namespace. A builder-less build therefore has a range but no builder to pass in.

I'll add an overload that takes a BuildRange and holds the real logic. The builder overload will just forward builder.range(), so current callers stay the same and the exported header only gains the new declaration. The early return when there are no names, the lost-name check and the message stay as they are. The includes change to source_reads.h and stage/payload_stage.h. A test should confirm that both overloads give the same lost-component error, and that on error the payload is not modified.